SetThreadPriority accepts a priority, stores it, and reports it back through the getter, but the host scheduler never hears about it. A thread set to THREAD_PRIORITY_IDLE competes for the CPU exactly like a normal one, and a time-critical thread gets no extra share. Ported code that lowers the priority of background workers so the foreground stays responsive therefore gets nothing from the call. The requested priority should reach the host scheduler whenever the process is allowed to apply it. Where the process lacks the privilege to raise a priority, the value should still be recorded and reported as it is now.

Right now SetThreadPriority validates the value, calls setPriority on the ThreadObject and returns TRUE. The comment above it says outright that the host scheduler is left alone because raising a priority needs privileges. That is true for raising, but lowering needs no privilege at all. So the common case, pushing workers down, is thrown away for no reason. I want Windows priorities mapped onto Linux niceness per thread. setpriority with PRIO_PROCESS and a thread's kernel tid affects that single thread, so I can do this without touching SCHED_* policies.

The mapping is taken relative to the process's own niceness, read once through getpriority. THREAD_PRIORITY_IDLE adds 19, TIME_CRITICAL subtracts 10, and LOWEST through HIGHEST map to offsets from 4 down to -4 at two nice steps per level. The result is clamped to -20..19. Failures of setpriority are ignored on purpose. If an unprivileged process tries to raise a priority, the kernel refuses, and we fall back to the existing record-only behaviour, which is what the task asks for.

For any of this to work I need the thread's tid, and pthread_t isn't that. ThreadObject therefore gets a host id field, 0 until the thread runs, and the trampoline fills it from gettid() as it starts. There is a race to handle: SetThreadPriority may run on a thread created suspended before the trampoline has stored its tid. In that case applyHostPriority skips the thread because the id is 0. The trampoline then applies the already-recorded priority once it has the id, but only when that priority isn't NORMAL. Both steps happen under the dispatcher lock so a concurrent set can't slip in between. I think withObject takes that same lock, but I should confirm it. Threads that weren't created by us get their id lazily in currentThreadShared, so the GetCurrentThread path works too.

Tests should cover several cases. Setting LOWEST or IDLE on a running thread must raise that thread's nice value as read back through getpriority on its tid. A priority set while the thread is suspended must be in effect once it resumes. Asking for HIGHEST without privilege must still return TRUE and report HIGHEST back.